The fault tests that run a host process (the at-exit host and the kill-during-replay host) each set up the same signed-in, publishing user in their own copies of the code. That duplication lets the copies drift apart. The hosts and their checks must agree on that user, since the tests expect positions on topic locations/a1/p1/u1. I want one shared definition that every fault test uses.

Right now the exit-host test writes six calls inline: the token "tok", user "u1", account "a1", project "p1", pub/sub on, and the KLocationPublisher default set true. The replay test does the same through its own local storeUser(). If one copy changes, the host process and the test that fills its buffer can end up running as different users. The replay test's positions would then miss the topic it checks. The shared test header already holds startHostIn, which both tests call, so a publishing-user helper belongs there as well. A shared helper is better than another local copy.

I'll add an inline storePublishingUser() next to startHostIn, with a comment giving the ids. Then I'll replace the inline block and both uses of storeUser() (in fillBuffer and in ReplaysItsBuffer), and delete the local function. While I'm in the exit-host file I'll also drop its unused readFile and the <sstream> include. Behaviour should stay the same, so the existing tests passing unchanged is the check I need.